Building a sprite list cannot run on a thread of its own. It always goes through the program-wide compressor and takes its usable colours from the global palette. That is true even when the image was loaded into a palette owned by the caller. We want sheets to be cut and encoded in parallel, with each worker owning its own compressor and palette. For that, a caller needs a way to build a sprite list that touches no process-wide state. Existing callers must behave exactly as before. They should still use the shared compressor and the global palette.

Today MakeSpriteList calls MakeCompressor and works through gCompressor. It sets colour settings from MakeColourSettings, which reads GetGlobalPalette to work out the clear colour. It trims the frames and then hands off to CompressFramesToSpriteList. That function calls MakeCompressor again and sets the colour settings from the global palette again. It compresses the colour list and, when the second offscreen exists, the depth list, then merges the two. When a step fails, RefuseSpriteList re-encodes frame by frame through gCompressor to find the culprit. So every stage reaches for two globals: the compressor and the palette. A worker thread running a sheet job would race on gCompressor's settings. It would also read the colours from the wrong palette, because the job loads its image into a palette of its own.

The cause is plain. The compressor and the palette are fetched inside the functions instead of being passed in. I want to thread them through as parameters. My plan is to move the bodies into internal helpers that take a Compressor& and a PalWrap*. ColourSettings takes the palette explicitly. CompressFramesWith holds what is now CompressFramesToSpriteList's body. RefuseSpriteList gains a compressor parameter so that its frame-by-frame search uses the same settings that just failed. The public MakeSpriteList and CompressFramesToSpriteList become thin wrappers. Each calls MakeCompressor and passes *gCompressor and GetGlobalPalette(), so the existing paths keep their behaviour. MakeColourSettings stays as a wrapper too, and MakeDepthSettings does not change, since it touches no palette.

I will expose MakeSpriteListWith publicly, because the sheet job needs the trim-and-compress entry point. I considered a different route: keep gCompressor and make it thread-local, or lock it. A thread-local compressor would still leave the palette global, and a lock would serialise the very work we want to run in parallel. Passing the objects explicitly is what the header comment for the new function promises: no process-wide state, so it may run on its own thread.

The helpers have to be declared before their users. That means rearranging the anonymous namespace. ColourSettings, RefuseSpriteList and CompressFramesWith go inside it, and the public functions come after it. The checks in MakeSpriteListWith stay unchanged. It still throws "list already contains stuff" for a non-empty trimmed vector and kTooSmall for a rect outside the world bounds. It still throws "could not make sprite list" for an empty input or more than 32767 rects. Note that ThrowError itself, and whatever RefuseSpriteList does while building its message, still need a look for hidden global use. The worker is expected to capture its reports and errors, and probably rethrow them on the build's thread.

One subtle point concerns the colour passed to CompressSpriteList and RefuseSpriteList. It remains colour->GetPalette(), as today, and not the new palette parameter. The palette argument only feeds the clear-colour settings. I will keep that split and not try to unify the two. The depth list still passes nullptr and 0xFFFFFFFFu.

Callers of the old functions need no edits. The new caller lives in the threaded sprite build, which constructs a Compressor per job. A test should check that MakeSpriteList and MakeSpriteListWith produce byte-identical lists for the same inputs when given gCompressor and the global palette. It should also check that MakeSpriteListWith, given a distinct palette and compressor, leaves gCompressor's settings untouched. Two threads building different sheets concurrently should match their serial results. The refusal path should still name the right frame and layer, "colours" or "depth", when the failing frame comes after others.